The receipt/dispatch store and the work order store each carry their own copy of the document numbering: the next free number, whether a number exists, the newest number, and the save that takes a number inside the transaction and tries again when another workstation took it first. The store code also binds every statement parameter on its own line, which buries the SQL intent in repetition. I want numbering and the take-a-number-and-retry save to live in one place for both stores, and saves, updates and deletes to read compactly. Numbers, stock checks, stored rows and error messages must stay exactly as they are.

Today DocumentStore implements nextNumber, newestNumber and numberExists itself. nextNumber goes through the free helper stores::nextNumber with m_kind.nextNumber and a label built from recordName() plus " number". numberExists uses anyRowFor, and newestNumber opens m_kind.newestNumber and reads m_kind.numberField. saveNew wraps its work in data::runSave, calls nextNumber inside the lambda, writes the header, then the lines, and returns the number it captured. Judging by its header, WorkOrderStore carries the same three numbering methods and the same retry wording, so the logic is duplicated. Every insert, update and delete also binds each parameter with its own ParamByName(...).AsX(...) call before ExecSQL.

I plan to pull the numbering into a shared base, NumberedStore, declared in the statement header. It holds the database reference and a small description of the numbering: the next, exists and newest statements, the field that carries the newest number, and the text used when the next number cannot be produced. DocumentStore passes these from its DocumentStatements in the constructor, and WorkOrderStore does the same with its own statements. The base also offers saveNumbered, which hands the number to a callback and returns it. That keeps "take the number inside the transaction, retry if it was taken" in one place instead of each store repeating the runSave-plus-capture pattern. The old comments explaining the retry are dropped, and the header now points to saveNumbered. I expect saveNumbered to keep the runSave behaviour, but I still need to check that it opens the same transaction and retries the same way. The free anyRowFor and nextNumber helpers then become the base's methods, so I need to look for any other callers before they go.

For binding, I am adding Statement::run. It takes name/QVariant pairs, binds each through AsValue, executes, and returns the statement, so remove() can read RowsAffected straight off it. A chained call fits better than a builder or a bind-by-position helper, because the parameter names (a1…, aid, labelParam) already appear in the SQL. bindDueDate, which cleared or set a data::Param, becomes dueDate, returning a null QVariant for an empty due date. That relies on AsValue clearing the parameter on a null variant, which I still have to confirm. The due date is bound with its own ParamByName call before run, since it only exists for dispatches (a3 on insert, a4 on update). That works because run binds only the names it is given and does not reset the others.

Types need care once values go through QVariant. The quantity ternaries use 0.0 so both branches are plainly double and the variant carries a float, not an int. The a8 zero stays an int, the date stays a string, and vid stays a string. In remove(), the check must still fire only when no header row was deleted and the id is not -1, which is what happens on an empty list, and the line delete must still run inside the same transaction before commit.

Elsewhere, the document and work order headers include the statement header and drop their forward declarations and their own m_db members. WorkOrderStore gets the matching constructor and uses saveNumbered too. The update-statement lists for partners and employees are being generated from column lists, so their text must come out identical to the spelled-out lines.

Tests should pin down that saveNew returns 1 on an empty table and the next number after that. They should also check that a receipt puts the quantity in a5 and a dispatch puts it in a6, and that a dispatch without a due date stores null while one with a date stores it. Update should replace the lines and keep the header number, remove should throw StaleRecord for an already-deleted document but not for id -1, and NotEnoughStock should still leave nothing written.